The engine's global state is one flat record that mixes unrelated things: where the program started from, settings read from the configuration files, and the state of play, such as the current and loaded level. Anyone reading code that touches it cannot tell which kind of value a field is. That makes it easy to treat a value from a settings file as play state, or the reverse.

The state should be grouped by kind. Start-up locations, values read from configuration, and play state should each sit apart. All existing behaviour must stay the same, including the data and byte fingerprints computed over the configuration, tile-type and level files.

This file computes fingerprints of the data set. GraphicsListPath returns engine.tileFile when it is set. Otherwise it reads the graphics-list key out of the map settings file at engine.mapIniPath. kConfigurationChain is a fixed array of pointers to the fields holding the root ini, app settings, app paths, map, codecs and GUI settings paths. DataFingerprint and ByteFingerprint walk that chain. They then digest the type list, the graphics list, the descriptors under descriptorPath, and the level files under gameBasePath with levelFileExtension. All of these read flat members of the global engine.

I am splitting EngineState into groups. Anything the configuration readers set, apart from the level numbers, goes under engine.config. The start-up locations, iniFilePath and appDirectory, go under engine.paths. Level progress, loadedLevel and currentLevel, goes under engine.flow. The reason is legibility at each use site: engine.config.mapIniPath says plainly that it came from a settings file. I could keep the flat names as reference aliases or add accessor functions, but that leaves two spellings for every field and hides the grouping I am trying to show. So I am renaming every reader and writer directly and letting the compiler find each one.

The pointer chain needs the most care. The array holds field addresses, and ByteFingerprint compares addresses to decide that only the app settings file gets the window-mode override. The entry in the chain and the address in that comparison must name the same member, engine.config.appIniScriptPath. If they drift apart, the code still compiles but the override quietly stops applying, and the configuration hash changes. The root ini path moves under paths, not config, so its chain entry points there. The tests reset with engine = EngineState{}, which assigns into the same global object, so the stored addresses stay valid after the regrouping. GraphicsListPath keeps its order: the set tileFile first, then the map settings file.

Other code has to move with this file. The path-settings table writes its values through InAppDirectory, which now reads engine.paths.appDirectory. The level-prefix setting writes gameBasePath and levelFileExtension into config and the level numbers into flow. The configuration check that opens each file before reading it needs the new names. The app-config tests read config fields and set paths.appDirectory. Any other users of these fields probably need the same renaming, and the build will point them out.

For tests, the key check is that the data and byte fingerprints of a fixed data set are the same as before the regrouping. I also want a test that changing the window mode changes the configuration hash only through the app settings file, which shows the address comparison still matches. Finally, GraphicsListPath should return tileFile when it is set and fall back to the map settings value when it is not.